The test model class TRecordGen and the record scanner name their private members without the project's F prefix. They also include RecordTypesVexaRM.h by bare name, not by its recfile/ path. Both should follow the house convention so the code reads consistently and the include resolves the same way everywhere.

TRecordGen keeps its private state as Open, NeedSection, Cursor and Current. Its public state is Periods, Sections, Words, Scale and DeviceMarkers, and that public state has no prefix. With unprefixed private names, a reader of AddPeriod or CurrentEnd cannot tell which names are internal bookkeeping and which are the model that tests compare against. The scanner has the same problem with X, S, File, W and Pos. Other classes already use the F prefix, for example FSections and FState on the index. I am renaming these private members only, adding F. The public names stay as they are, because tests read them directly.

The rename has to reach every use in the .cpp files: Start, Stop, Changed, AddPeriod, CurrentEnd, Device, Gap, the scanner's Run, Resume and ScanTo, plus the constructor init lists. I also switch the includes to "recfile/RecordTypesVexaRM.h" in this header and in the view headers. That probably relies on the include path pointing at the parent directory, so the build setup needs a check. Behaviour does not change. The existing tests should pass unchanged, and a clean build is the real check.